The "变量短信" tab and the ordinary sending tab each carry their own copy of the whole send sequence. That covers checking the text, product, timer and survey keywords, querying the balance on a worker, saving the record, running the batches, showing progress and the summary, and restoring the inputs. The copies already drift in small ways, and any fix has to be made twice. I want one shared send sequence that both tabs use. The variable tab should keep its own counting, separator notice, message form and post-send cleanup, and its behaviour should not change for users.

Today TFrmSendSmsVar owns the full send machinery. It holds m_sms, a TSendBatches, a TPhase enum and a TPendingSend snapshot. It also has a QFutureWatcher plus a pending callback for gateway calls, and a chain of BalanceChecked, StartBatches, BatchProgress, BatchesFinished, Summarise and EndSend. SetPhase enables or disables the three input groups. It also keeps the timer helpers (NowToSecond, kTimerLeadSecs, TimerDateTime, SetTimerPickers), the product remain label, template insertion and the survey toggle. The normal tab has the same texts, the same helpers and the same private methods plus ClearSendOptions, so the two flows are copies with different widget names.

Only a few things really belong to the variable tab. Counting goes through CalVarSmsCostCount with the variables and recipient table, and it reports how many values had "," or ";" replaced. Batch size comes from SmsSendNumberCountVar. The message is MakeVarSmsSendNote. The job is marked IsVar. After the summary, the tab clears the Excel path when the source is not customers, clears the recipient table, reloads the model and refreshes the count. Everything else can be shared. I'll split it into two pieces. One owns the option widgets (text, template button, product box, remain label, timer check and pickers, survey check, keywords) and does their checks and toggles. The other runs the sequence, given the data module, gateway, options, the widgets to disable, and the progress and status-bar hooks. Each tab then builds a plan with callbacks for the parts that differ. I prefer this to a common base widget class. The two tabs have separate .ui forms and differently named controls, and composition lets each one hand over its own widgets without an inheritance tie. The install function's progress and status-bar wiring is also the same in both tabs, so that moves to a shared helper too.

There are ordering details to keep. The separator notice used to appear after counting and before the record was saved, so the Counted callback must run at that same point. The capture of text, variables and table must happen when "发送" passes the checks, not when the batches start, so the Count lambda takes copies. Old code picked record type "3" for a survey and "2" otherwise. I now set SendType to "2", so the shared run probably switches to "3" when the survey box is ticked, and that needs a look. The re-check of AnySendRunning after the balance reply must survive, because the detail table is shared across pages. The cleanup in Sent should run before Ended emits SendEnded, as Summarise did.

Lifetime needs care. The destructor waited on the gateway watcher because the balance query reads the gateway client. That wait now has to live in the shared run's destructor. m_run is declared after m_options, so it is destroyed first, which is what I want. ShowProgress and RefreshStatusBar are assigned by the install function after construction. The run therefore has to hold references to those members rather than copies, or the hooks would be empty. IsSending becomes a null-checked forward to the run.

Both headers drop TPhase, TPendingSend, the watcher, m_sms and m_batches, and include the new run header instead of SendBatches. The key filter for the keywords field calls the shared IsPrintableNonDigit. cmbSmsProductVarChange, chkTimerSendVarClick, chkSmsInvestVarClick, template insertion and ResetForUser all forward to the options object.

A test should drive a send from the variable tab and check each refusal: empty text, no product, a past timer, and survey without keywords. It should check that a balance failure or a low balance re-enables the three groups. It should check that the separator count message appears and that the record type follows the survey box. After success, the recipients should be cleared and SendEnded emitted once. Destroying the tab during a balance query must not crash.